The connection, transaction and query classes are tied together by friendship. The connection reaches into each query's private transaction pointer and calls private members of both classes. Queries also use the transaction's private handle through friendship. This makes the classes hard to change on their own. I want the connection to talk to its transactions and queries only through a narrow, declared set of notifications, with no friendship. Behaviour and ordering must stay exactly as they are.

Today TIBDatabase keeps two vectors of concrete pointers, `transactions_` and `queries_`, and each event is a pair of hand-written loops. Ending the statements calls `DropHandles` on every query and then `RollbackQuietly` on every transaction. A lost connection calls `ConnectionGone` on each, and the destructor calls `DatabaseGone`. `Remove(TIBTransaction*)` and `CloseQueriesOf` compare `query->transaction_` directly. All of this works only because both classes declare TIBDatabase a friend. TIBQuery is also a friend of TIBTransaction so it can call `Handle()`.

I plan to give both classes one abstract base with five notifications: EndStatements, ConnectionGone, DatabaseGone, TransactionEnds and TransactionGone. The latter two carry the transaction involved, and each query decides for itself whether it is the one concerned by comparing addresses. The database then only broadcasts. A single private ForEachTracked visits queries before transactions, which keeps the rule that cursors close before their transaction ends. Registration becomes public Track/Untrack taking references, and Add/Remove/CloseQueriesOf become Track/Untrack/TransactionEnds. `Handle()` moves to TIBTransaction's public section. I am choosing a virtual interface rather than keeping the friends and merely tidying the loops, because friendship is exactly the coupling I want gone. I still need to check that the base gives transactions harmless defaults for the two transaction-specific notifications, since only the query overrides them.

Tests should pin down a few things. A commit or rollback closes only the cursors of queries on that transaction. Destroying a transaction detaches only its own queries. A lost connection releases every handle without calling the server. Destroying the database before its queries and transactions leaves them safely detached.